The transparent group box and transparent push button each choose their starting caption font with the same inline lookup: the stock GUI font, or the system font when that is missing. This should be defined once and shared by both controls, so they cannot drift apart.

Right now the GTRANSGROUPBOX constructor sets _PCAPTIONFONT to the stock DEFAULT_GUI_FONT. If GetStockObject hands back null, it uses SYSTEM_FONT instead. GTRANSPUSHBUTTON's constructor does exactly the same in two identical lines. The windows' internal helper header already holds shared helpers such as CONTROLSHARESAREA, so I'll put a DEFAULTCAPTIONFONT function there and call it from both constructors. The group box file then has to include the intern header. I'm keeping the fallback order exactly as it is: GUI font first, system font only on null. A function fits better than a shared base-class initialiser, because the two controls are set up differently; the push button goes through GOWNERDRAWNBUTTON.

The push button's pen creation in PAINTPART also looks like it is moving to a shared helper, so intern probably grows in other ways too. That part needs a look on its own. A test should check that both controls start with the GUI stock font. Where that font is unavailable, it should check they get the system font instead.